The check that an output matches its request works only for preset rows, where the probe opens the input file by itself. Rows driven by ffmpeg option text already have their inputs open in the task's decoders, yet nothing can read probe facts from a decoder that is already open. As a result those outputs cannot be checked against what their options asked for. The facts should be readable from an input that is already open, without closing it or loading it a second time.

Right now ProbeFactsOf does three things in one go. It loads the input with LoadFile, reads Opened, Seekable, the video/audio presence and the duration, and then calls CloseFile. When the load fails, Seekable falls back to !IsStreamFile(AInput). The option-text path already holds an open decoder per input, through ATask.Decoder(input). Loading that file again would be wasteful, and for a stream it would be wrong, because what was already read is gone. Closing it would also break the task that still uses it. So I'm splitting the function. FactsOfOpenFile reads the facts from whatever the probe has open and leaves it open. ProbeFactsOf keeps the load, the failed-load fallback and the close.

Inside FactsOfOpenFile, Opened now means FileHandle() != nullptr rather than the result of LoadFile. Seekable is only asked once a file is known to be open. The stream-file fallback stays in ProbeFactsOf, because only that function knows the path. The header needs a declaration that says the probe is kept open. Tests should pin down three things. A failed load on a stream path reports not opened and not seekable. A loaded file still gets closed by ProbeFactsOf. And FactsOfOpenFile on an already open decoder returns the same facts as ProbeFactsOf without closing it.